Opening a mesh file runs the format's reader inside the viewer. A damaged or unusual file that makes a reader crash, abort, quit or hang therefore takes the whole program down with it, and the user loses everything open. The GIfTI reader, which comes from an outside library, is the most worrying case. A bad file should only fail to load. The user should get the usual "cannot load" message with a short reason: the reader's own complaint, running out of memory, a crash with its signal, an early stop, or taking too long.

Today `CMeshSet::Load` picks the codec and calls `CMeshCodec::Get(format).Decode(path, format, name)` directly, inside a try block. That block turns `std::bad_alloc` into "it does not fit in memory" and probably turns a reader's `std::runtime_error` into its message. That covers readers that fail politely. It does nothing for a segfault, an `abort()`, an `_exit` or an endless loop in a reader. The GIfTI codec hands most of the work to a C library that keeps its settings in globals, so I can't reason about every path it takes on a malformed file.

Catching signals in the process doesn't help. After a SIGSEGV inside library code, the heap and the library's globals can't be trusted. A worker thread with a timeout can't be killed cleanly either. The only boundary that really contains a bad reader is a separate process. So I run the decode in a forked child, send the objects back through a pipe, and let the parent judge how the child ended. I'm adding `CMeshReadProcess::Run`, which takes a callable that returns `std::vector<CMeshObject>` and a limit in seconds. `Load` wraps the existing `Decode` call in it. Normals are still computed in the parent, so only names, vertices and triangles need to make the trip.

The outcomes have to come back as ordinary exceptions, so `Load`'s existing error handling keeps working. A `runtime_error` in the child returns its text unchanged. A `bad_alloc` returns "it does not fit in memory". A child killed by a signal gives "its reader crashed on it (signal N)". A child that exits without sending a result gives "its reader stopped on it". A child still running at the limit is killed and reported as "its reader took more than N s". In `Load`, the limit is ten seconds plus one more per megabyte of file, taken from `stat`. If `stat` fails, it falls back to the ten seconds. That leaves plenty of room for a large but whole file.

The test should pin down both directions. For the good path, a reader returning two objects from `TwoFrames()` must arrive with the same names, vertices and triangles, in order. For the failures, I check each exit kind with a one-second limit: a thrown `runtime_error`, a thrown `bad_alloc`, `raise(SIGSEGV)`, `abort()`, `_exit(0)`, and a loop on `pause()`. Each must throw a `runtime_error` carrying exactly the expected text. The hanging case checks that the timeout really kills the child. The `_exit(0)` case checks that a zero exit status alone doesn't count as success.

The test file needs `<unistd.h>` for `_exit` and `pause`, `<csignal>` and `<cstdlib>` for `raise` and `abort`, and `<functional>` for the table of readers. It also needs the new header. The whole test runs in the parent, so every failure happens in a child and the test binary survives its own test.

The formatter's column limit is probably lower now, and several files are being rewrapped. In this file I rewrap the long lines the same way: the format-extension table goes to one case per line, and the long `WriteAllFrames`, `find` loop, PLY string and `GTEST_SKIP` lines are split. None of this changes what those tests check. Separately, the GIfTI codec sets the library's compression level to 1, because the default is much slower for little gain. That setting probably deserves a note in its constructor.